The test helpers that print a macro's commands the way a menu listing shows them, and that find which key a key code reaches in a key map or an event map with its parents, exist only inside one test file. Other tests, such as checks of a configuration found in the new system or installed places, need the same helpers. They should be shared by every test instead of being copied.

Today `Commands` and the two `Lookup` overloads are plain free functions in the builtin-configuration test file. `Commands` joins command names, quoted strings and numbers with spaces. One `Lookup` walks a chord's key map through `fParent`. The other walks an event map through `Parent`, skipping a level whose `KeyMap` is null. I will move them unchanged into the shared test header, next to `CountBindings`. Because that header can be included by several translation units, each helper must be `inline` there to avoid duplicate definitions at link time.

`Commands` calls `CommandName`, so the header has to include the commands config header itself rather than rely on whatever a test file happened to include. The old definitions must come out of the test file, or they would clash with the header's. I still need to check that this test file includes the shared header. Nothing about behaviour changes, so the real test is that the existing menu and chord tests still build and pass against the shared copies.